The lyrics view is expensive while a song plays. Every timer tick clears the surface, repaints the backdrop and redraws every visible line, and the window host redraws its frame and caption buttons too, even though the text only moves now and then. We want the view to cost much less per second while still showing exactly what it shows today, including after seeking backwards.

Today OnTimer polls on a fixed period. Paint clears the surface, calls PaintBackdrop, and then draws each line through DrawLine, starting at FirstDrawnLine. My plan has three parts. The view keeps rendered lines in a strip between repaints, Paint uses it, and LoadLyrics empties it. OnTimer sleeps until MsUntilLyricChange says the scroll is due to move, clamped between kPollMs and kMaxPollMs, so that seeks, pauses and song changes still show up promptly. The host skips the rounded border when the clip lies well inside the content, and the caption buttons when the clip misses them. I prefer the clamped wait to simply lowering the poll rate, because lowering it would make scrolling coarse.

Caching is risky because stale text can linger. A backwards seek may leave the current line outside the cached range, so an edge case is the current line falling before `first` or after `last`. The new view test should play through a list of times, including going back to 15.2 and 11.0. At each one it should compare the scroll and the image against a freshly created view. A scroll test should pin down that the scroll result stays unchanged until the announced wait has passed and differs right at that moment.